If a handler deletes a file dialog while its Execute call is still running its modal loop, Execute goes on to use the freed object and can crash. Execute should instead return false cleanly and leave the freed dialog alone.

As I read it, TOpenDialog::Execute runs a modal loop. When the loop ends, it probably goes back to its own members to decide the result and copy out the chosen file name. If a handler inside the loop does "delete dialog", the destructor runs mid-call, and everything Execute does after that reads freed memory. Keystrokes that arrive after the delete, like a file name typed into the closed window, could also reach handlers that point at the dead object. My fix is for the destructor to tell any running Execute that it is gone. A flag kept in Execute's own stack frame would do, with the destructor setting it through a pointer. The destructor should also close the modal window so the loop exits. Execute then returns false at once without touching this.

I choose that over reference counting or delaying the delete. Both would change who owns the dialog, and callers already expect a plain delete to work. I still need to check that the destructor's cleanup and any window handlers never call back into the object while it is being torn down. The test should pin down two things. Deleting the dialog from a scripted step and then entering "a.rtf" must not act on the freed dialog. And Execute must report false, not accept the name. A memory checker should catch any access that remains.